The news list tests have grown heavier than they need to be. The helper that defines a list of item numbers takes a count and tags that almost every caller passes the same way, and the test about ordering (newest first, same day in name order, undated and unreadable dates last) also checks count limits of three and zero. That mixes two concerns in one test and makes every call site noisier. I want each test to state only what it is about, so the ordering test checks ordering and the helper needs only the include name.

Today DefineNumberList takes an include name, a count string and optional tags, and forwards them with a fixed "[$inner$]" wrapper and "$NewsNum$;" item template to DefineList. Every caller except the ordering test passes "-1", meaning all items, and none passes tags. The ordering test defines three lists, all.inc, three.inc with "3" and none.inc with "0", and checks that the limited ones are prefixes of the full ordering or empty. Those two extra checks test the count limit, not the ordering, so a failure there would be reported under a misleading test name.

I'll reduce the helper to a single include argument and call DefineList with only the wrapper and item template, leaving count and tags at whatever defaults DefineList has. Before relying on that, I need to confirm that DefineList's default count really means every item, because the all.inc expectations, "[0001;0004;0002;0006;0007;0003;0005;]" and "[0001;0008;]", depend on nothing being cut off. The other callers simply drop their "-1". The IncludesWrittenOnlyWhereThereIsSomethingToWrite test calls DefineList directly for old.inc, and that call stays as it is.

The three.inc and none.inc assertions go away from this test. Whether the count limit, including zero, is still covered by another test needs a look; if it isn't, it deserves a test of its own named after that behaviour rather than riding along here. The ordering test should keep pinning down the full order, including that the unreadable " 32 Foo 2020" date lands last and produces the type mismatch message. This fits the cleanup going on in neighbouring tests, which are being turned into tables of cases, so these tests should likewise each say one thing.